A translator's language file is refused outright today if any text is longer than the allowed length. The whole file is also refused for a slip as easy to make as that. A number given twice silently takes the later text. Such faults should no longer stop the file from loading. An over-long text should be shortened, a repeated number should keep its first text, and each fault should be reported with its file and line so the translator can fix it.

Right now `loadOverrides` throws `TextFileError` when a text exceeds `MaxTextLength`. Nothing of the file gets loaded, and a whole translation is lost over one long line. A repeated number just overwrites the earlier entry in the hash, with no notice. I keep throwing for a line that is truly malformed, with no tab or no valid number, because then the file's structure is in doubt. Length and duplicates are recoverable faults, so they become warnings. I collect the warnings as "path:line: message" strings, log each with qWarning, and keep the list in a member so callers and tests can read them. For duplicates I remember the line of each number's first occurrence so the warning can name it. When cutting a text I must not split a surrogate pair: if the character at MaxTextLength-1 is a high surrogate, I cut one shorter.

The header comment has to describe the new behaviour, and the accessor needs QStringList. A loaded text can still be longer than a database column, as with the default department texts. Those probably need fitting to the column width wherever they are stored, so that the first start does not fail. The test should cover a 300-character text cut to 255 and a three-byte character at the boundary giving size 255. It should also check that a repeated number keeps "Datei", and that exactly two warnings appear with the right line prefixes and a mention of line 4. The old "too long" malformed row goes away.